Two gaps make a restore hard to follow. The report lists failures and kept paths separately, but it has no single per-entry record of what happened in restore order. Restored entries never appear in it, and kept entries carry no reason. The progress line also freezes while one large file is copied into the guest, because it only advances when an entry finishes. Operators need a full per-entry account, with a reason for each kept entry, for --list, -v and the JSON summary. They also need progress that keeps moving during a long copy.

Today RestoreJob fills RestoreReport with counts, a failures vector of path and reason, and keptPaths, which holds only paths. EntryObserver::EntryFinished passes a reason only for failures, so a kept entry cannot say why it was kept. That matters because there are at least three distinct cases: --overwrite never with the guest already having the file, the plug-in keeping the guest's file as newer, and a folder that already exists on the guest. RestoreProgress has only EntriesStarting, EntryDone and EntriesFinished, so nothing happens on the line between the start of a big copy and its end.

I will add an entries list to the report, holding path, outcome and reason for every entry. Kept reasons become shared constants so --list, -v and the JSON summary use identical words. CountKept gains a reason argument, and the keepWithoutOffering path passes the never-replace text. I am adding a list rather than stretching keptPaths, because failures and restored entries belong in the same ordered record. A folder whose attributes fail on the final pass is told again as failed. Its record has to be updated rather than duplicated, and I think that needs the per-folder map I am adding, with Run clearing it at the start. For the copy, RestoreProgress gets a FileCopyStarting(stagedPath, size) hook with an empty default, so existing implementations keep compiling. It is called just before RestoreToVM for files only. The display can then measure bytes read of that staged file, in this process or in a tool it started.

Edge cases: a failed entry's record reason must equal the failure reason, which is assembled from the log. In the test I make the failing mock log the staged path it was handed. The test can then confirm that the reason names the entry's own relative path, "b.txt", and not the staging path. Folders must not trigger FileCopyStarting. A file kept by keepWithoutOffering returns before staging, so it should not trigger it either.

The tests need to pin down the following. In the mixed restored/kept/failed case, entries has three records in order: Restored with an empty reason, Kept with kKeptGuestAsNew, and Failed with the same reason as failures[0]. The progress recorder should see a copy event carrying the file size just before that file's done event. For the tree in ReportsProgressEntryByEntry, I expect the sequence "start 3", "done 1", "copy 5", "done 2", "copy 2", "done 3", "finished". That shows the first entry is a folder and produces no copy event.